Loading a TIFF picture today goes through the toolkit's own TIFF reader. That reader first builds a full-size intermediate raster of the whole image and only then fills the wxImage, so a large TIFF costs far more memory than the picture it produces. I want the program to read TIFF pictures itself, a band at a time, with no full-size intermediate. Users must see exactly what they see now: the same pixels, the same size, and the same transparency. This must hold for RGB, RGB with alpha, grey and 1-bit images, stored in strips or tiles, in any orientation.

LoadPictureFile works out a bitmap type for the file and then calls image.LoadFile(path, type) under a wxLogNull. If the load fails or the image is not OK, the status becomes PictureStatus::Unreadable. For TIFF this hands the whole job to the toolkit's handler. That handler builds a full-size raster of the decoded image before copying it into the wxImage, so the peak memory for a big TIFF is several times what the final image needs. That is the cost I want gone.

I'll read TIFF pictures through libtiff myself in a band-at-a-time reader, declared in platform/TiffPicture.h, and call it as ReadTiffPicture(path, image). The branch in LoadPictureFile stays small: when type is wxBITMAP_TYPE_TIFF, call the new reader, otherwise call LoadFile as before. The existing !read || !image.IsOk() check still maps a failure to Unreadable, and the wxLogNull still quiets anything the toolkit would log. I considered tuning or wrapping the toolkit handler instead, but the full-size intermediate is built inside that handler, so I can't remove it from the outside. Reading the strips and tiles myself is the only way to avoid it.

The new reader has one hard requirement: its output must be indistinguishable from the toolkit's, because users and the rest of the program already rely on how TIFFs look. That means RGB with unassociated alpha has to come out the way the toolkit's reader renders it. The test compares against the toolkit's image after ConvertAlphaToMask whenever that image has alpha, so my reader must end up with a mask wherever the toolkit's result does, and with the same RGB underneath. Orientation is the other trap. A bottom-left image has to come out flipped the same way. Tiles that run past the right or bottom edge, with a 37-wide image in 16-pixel tiles, must be clipped and not copied whole. A 1-bit CCITT Group 4 image has its own photometric handling that has to match too.

Other code that reaches TIFF through this path, such as probing or the hostile-picture checks, probably still uses the toolkit and needs a look. The build also now links libtiff directly, so the build files will probably need that dependency stated.

The test writes real TIFFs with libtiff into a temporary directory. Each one is 37 by 23, so the sizes divide neither the strip height of 5 rows nor the 16-pixel tiles. The kinds cover RGB with LZW in strips, RGB with deflate in tiles, uncompressed RGB from the bottom left, RGB with alpha, grey with PackBits, and 1-bit black and white with CCITT Fax 4. The sample pattern varies with x, y and the channel, so a swapped channel, a flipped row or a shifted tile would show up. The 1-bit pattern is packed MSB-first. Padding outside the image is zero.

For each kind the test loads the file both ways. It asserts Ok status and a size of 37 by 23, then checks that HasMask matches the toolkit's and that memcmp over 37 * 23 * 3 bytes of RGB data is zero. The comparison uses the toolkit's result as the reference rather than fixed expected bytes, because matching the toolkit is the whole requirement. At the end the test removes the directory recursively.